The editor has no way to view or adjust an individual effect's parameters. Only the chain page and the equaliser tab exist. Users want a third tab, "效果参数", that shows the chosen effect's current values as the engine would report them. They want to move sliders, restore defaults and toggle the effect from that tab.

Today kEffectOps gives each effect its ops. Some effects have a params accessor that returns the stored struct. Some have a report hook that builds a derived view into a caller's buffer. Nothing gathers these into one question: what does vemomix_get report for this type? The new parameter page needs exactly that on each refresh. I don't want the editor to reimplement the report-versus-params choice. So I'll add effect_report next to the table. It rejects non-effect types, prefers report (filling the buffer, sized kMaxParamsBytes and suitably aligned), falls back to params, and returns null for a parameterless effect. The caller holds the engine mutex.

On the editor side, select_tab must accept index 2 and refresh the page. The switch paths must keep param.effect_on in sync and repaint kParamPage. Initialisation refreshes too.

Tests should pin down four cases. An invalid type yields null. A report-backed effect returns the buffer. A params-only effect returns its stored struct. An effect with neither returns null.